A LinkedList keeps a queue of nodes marked for removal and frees them when the list is destroyed. If a queued node is freed earlier, by removing it directly or by clearing the list, the queue still points at it, and destruction frees that memory again. This shows up as a double free or use after free under AddressSanitizer. Freeing a node early should also take it out of the queue. This must hold when the list is used through a plain LinkedList_Basic reference, since code that accepts any list works that way.

Right now LinkedList inherits RemoveNode and Clear from LinkedList_Basic unchanged, and neither knows about removals_. The destructor runs FlushRemovals, which calls RemoveNode on every queued pointer. A node already freed by an earlier RemoveNode or Clear is therefore touched and freed a second time. The queue stores raw Node pointers, so nothing tells it that a node has gone.

I'll have LinkedList override RemoveNode and Clear. RemoveNode takes the node out of the queue before the base unlinks and frees it. Clear empties the queue, then the base frees the nodes. Hiding the base functions with same-named non-virtual ones would not be enough: a caller holding a LinkedList_Basic reference would still reach the base versions. So both become virtual in the base. FlushRemovals then has to call Basic::RemoveNode explicitly. The override would search removals_ again while FlushRemovals is already iterating it with its cursor. The destructor can simply call FlushRemovals, which already clears the queue. The unqueue step is a linear scan over the queue. It stops at the first match, which should be enough if QueueRemoval really does not add a node already marked. Removing the cursor's node nulls the cursor, so I return right away rather than call Next.

The test should pin three cases, checking Tracked::alive reaches zero with AddressSanitizer watching for double frees. First, removing one of two queued nodes leaves one queued and the count at three. Second, Clear empties the queue, and the list still works when reused with new queued nodes. Third, RemoveNode and Clear called through a LinkedList_Basic reference update the queue.